Posting journal entries through the entry register builds a fresh bulk insert into MV_ASIENTOS for every entry or batch. That repeatedly allocates its buffers and touches their pages, which is wasteful when many entries are posted. We want one insert reused for the register's whole life. An entry that is refused partway through its rows, such as one with a NUL in a detail, must leave nothing behind for the next entry to write.

Today both registrar and insertar construct a local InsercionMasiva on con_ for "MV_ASIENTOS" with columnas(), fill it with agregarFilas, and call escribir. Each call pays for the insert's buffers from scratch. I want the register to own a single insert, held in a unique_ptr member and built lazily by a private accessor on first use. Because the header only forward-declares InsercionMasiva, the destructor has to be declared in the header and defaulted in the source file. The header also needs <memory>.

Reuse has a catch. With a per-call local, rows from a failed attempt died with the object. Now they would stay in the shared insert. If agregarFilas throws halfway, say on a NUL in DETALLE, the earlier rows of that entry would go out with the next entry's escribir. So the accessor calls descartar() every time it hands out the insert, not only after a failure. The test should post an entry with a NUL in its second line's detail and check that it is refused with the NUL message and leaves no rows. It should check that its number is consumed, leaving a gap. The next entry should then post with exactly its own three rows.